Long options have to be typed out in full today. Users expect the GNU habit: any start of a long name that no other option shares should work (for example --qu for --quiet), with the value given after "=" or as the next argument. A name typed in full must still win over a longer option it begins. A start shared by several options should be refused with a message listing every candidate, and errors should name the option by its full name.

The parser's tests cover only whole long names (--list, --output=other, --method), so whole names are probably the only thing the matcher accepts. I'm adding unique-prefix matching in the option parser and pinning it down here. To exercise the hard case, the test table gets a "methods" option placed before "method". Because "method" is the start of "methods", first-match-wins would pick the wrong one, and that ordering proves an exact name beats any longer option it begins. The comment above the table says so, so nobody reorders it. The new id kMethods goes at the end of the enum so the existing ids, and the expected strings built from them, stay the same.

The GnuForms cases check --qu as quiet, --out=dir and --out d2 as output in both value forms, --l as list, and --method best next to --methods. They also check that --qu after "--" stays an operand. The Refusals cases check three things. --meth=best must report "ambiguous option --meth (--methods, --method)", with candidates in definition order. --qu=1 must blame "--quiet takes no value", the full name rather than the typed prefix. --outputs, which is longer than the name output it starts with, must stay "unknown option --outputs". Real command tables, such as the one that now gains to-stdout, still need a look for prefixes their users relied on.